When a connected UDP socket hits a closed server port, Qt resets it during read() without emitting an error. The NAT binding timeout and stress tests then report a dropped NAT binding or an expired mapping. They should report a socket error instead, most likely connection refused.

The trouble comes from an ICMP port-unreachable. On a connected UDP socket, Qt resets the socket inside read() when this arrives. It emits no errorOccurred signal. Afterwards error() is often left as UnknownSocketError, because the kernel's refusal is not mapped. In NatBindingTimeout and NatBindingStress, every later write then fails, and the run ends as if the NAT had dropped the binding. I want one small helper next to the packet parsing code in this header. It takes the socket and returns ConnectionRefusedError when error() is UnknownSocketError, and otherwise returns the real error. I'll make it a template so it works on both a QUdpSocket reference and a dereferenced pointer, and it needs the QAbstractSocket include.

The callers check read() returning a negative size and the socket no longer being in ConnectedState, then pass the mapped error to their existing error paths. UDPPing and the stream channels could instead be switched to bound, unconnected sockets. The NAT tests probably need the connected socket, so they get the mapping instead. Tests should pin down that UnknownSocketError becomes ConnectionRefusedError and that any other error passes through unchanged.